The main window and the details window each keep their own copy of the same rectangle type, the same placing helpers and the same rounding to Qt pixels. These copies only differ in names and can drift apart. One shared version should serve both windows, with the same layout and rounding as today.

Right now the details layout file has its own anonymous-namespace Placer. It wraps DetailsWindowRects and sets Left, Top, Width and Height, clamping widths and heights at 0. Next to it are Right and Bottom helpers. The main window layout holds a near-identical Placer over MainWindowRects, and the headers define DetailsRect and ControlRect as the same four-double struct, each with its own At overloads. The two Qt windows each carry a Pixels function. It rounds the edges rather than the sizes, so controls that touch keep touching. This is copy-and-paste duplication, nothing more.

I will keep one ControlRect, probably in a core header, and make DetailsWindowRects an array of it. I will replace both Placers with a ControlPlacer that is templated on the enum and its count, so each window still indexes only with its own control enum. A shared version that takes a plain size_t index would lose that type checking. Pixels moves into a shared ui header. The shared versions must keep the clamp at 0 and the edge rounding. At, Right and Bottom must still resolve for both layouts, which still needs checking. In the details tests, DetailsRect becomes ControlRect. Their expected values stay as they are, including tiny sizes clamping to 0.